When a long expense table is printed to PDF, a page break can fall inside a row that spans several lines, such as an expense name followed by its comment lines. The first lines then land on one page and the rest, or the amount, on the next. A fully settled report can also end with a page that holds nothing but a table's bottom border or blank space. Each row should stay whole on one page, and no page should be left without text, so printed reports read cleanly.

Today `collectRows` takes each table row's keep-together span from the row element's own placement. The layout engine places a row's cells, not the row, so that span probably does not cover where the cells actually draw: their padding, their borders, and the extra lines inside a tall cell. The paginator then believes a break is allowed inside what is really one row. The table's own borders are not tied to any row either, so a break can leave a table's bottom edge alone on a page. `height_` comes from `document->height()`, which may not match how far the drawn content really reaches.

I will build each row's span from its table-cell children, using placement widened by `padding_top`/`border_top` and `padding_bottom`/`border_bottom`, and merge those into one span. Once a table's subtree is collected, I stretch its topmost row up to the table's drawn top and its lowest row down to its drawn bottom. That way the borders always stay with rows, including for a table with a header and an empty body. I also take `height_` from the draw list's bottom after drawing, so that it follows what is painted. Rows with no cells are skipped rather than given a zero span.

My test renders 80 three-line rows with padding and borders. It then checks, page by page using the form-feed separators, that each row's first line, last comment line and amount all appear on the same page, and that there are more than two pages. A companion test moves a settled report's ending past the page edge step by step and asserts that every page holds text.